The chart window's View menu offers only zoom in and out, fit, reset origin, the three grid toggles and "release all hidden ranges". The view already has, or is getting, commands for jumping to the origin, to a typed time or by a relative amount, for setting the grid width and the expert grid settings, for adding a hidden range and editing the list, and for hiding rows, showing all hidden rows and sizing rows and columns to fit. None of these can be reached from the menu bar. The menu should expose them, grouped sensibly and enabled only when they can act. It also must not misbehave when a document has no grid lines.

Today `CreateMenus` builds each View entry the same long way. It calls `AddCommand`, writes a separate `connect` whose lambda calls `ForActiveView` with a `CPlsView` member pointer, and at the end appends every action by hand to `chartActions_`. The next step adds about a dozen more commands. Repeating that three-step pattern for each one invites an action that is created but never connected, or never added to `chartActions_`. Being in that list probably matters, because it likely controls whether the action is enabled when no chart is active.

I'll fold the three steps into one local lambda, `viewCommand`. It takes the menu, the text, the object name and the `CPlsView` member pointer, and returns the action so I can still keep the ones `UpdateCommands` touches. Every command has the signature `void (CPlsView::*)()`, so one lambda covers all of them. A member helper on `CMainFrame` would also work, but the lambda keeps the wiring local to where the menu is built and needs no header change beyond the new action pointers.

The layout has four groups, separated in the View menu. First come zoom and fit. Next is a Jump submenu holding origin, time and relative, with reset origin after it. Then the Grid submenu has the three toggles, a separator, and width and expert. The Hidden Ranges submenu holds add, settings and release all. Last, at the top level, come hide rows, show all hidden rows, auto row height and auto column width. I'll give each submenu an object name, as `menuView` already has. The new submenus also need `aboutToShow` connected to `UpdateCommands`. Otherwise opening Grid or Hidden Ranges without going through View would show stale check and enabled states, so the loop grows from {file, view} to all five menus. The zoom shortcuts keep `Qt::WidgetShortcut`, since the view handles those keys itself to zoom about the mouse.

In `UpdateCommands`, the grid checks read `grids.front()` with no check. Elsewhere, `SetMainGridWidth` allows for an empty `grids` vector by emplacing one, so an empty list is a real state and `front()` on it is undefined. I'll guard both checks with a `hasGrid` flag. Hidden range settings is enabled only when ranges exist, like release all. Adding stays always available, since it is how the first range appears. Hide rows and auto row height depend on `view->HasRowSelection()`, which requires whole rows selected and a non-empty signal list. Show all hidden rows is enabled when any `CSignal` has `rowHeight == 0`, which takes `std::any_of` and the `<algorithm>` include. Auto column width and the jumps stay enabled whenever a chart is active.

The header needs the new pointers `hiddenSettings_`, `hideRows_`, `showHiddenRows_` and `autoRowHeight_`. The `ui::` texts for the new entries (`MenuJump`, `MenuGridWidth`, `MenuHideRows` and the rest) have to exist in the text table, which still needs a look. I'm relying on `UpdateCommands` already holding a valid `view` when it reaches these lines, since `HasRowSelection` is called on it. I should confirm the early return for no active view sits above them.

A test should find each new action by object name under the right submenu, trigger it with a chart active, and check that the matching view command ran. It should check that hide rows and auto row height are disabled without a row selection and enabled with one. Show all hidden rows should follow a zero row height, and hidden range settings should follow the range list. A document with an empty grid list should show both grid toggles unchecked without crashing. Opening a submenu directly should refresh its states.